Someone who opens the archive's per-model results view today sees each value, but not how it stood against the limits the window was set with. The window colours values that fall outside their limits, and the archive loses that judgement. The view should show, for each value, whether it was within its limits, and show nothing for a value that had no limit.

The window already colours each value by the [Limits] section of the settings file. What does not reach the archive is which values were checked and which fell outside. The local schema is getting a per-result marks row that holds two bitmasks, checked and outside, with bit k standing for value k. A result that came without limits has no row. The views then derive a per-value "_ok" column from these bits, and probably do the same on the server side through the records' limits_checked and limits_outside columns. I want the view to give NULL for an unchecked value, not 1, so that "no limit" and "within limit" stay different.

The test writes an ini with limits for values 6 (2.8;6.0) and 7 (1;5). It pushes one Tarvo frame through the poller and takes the result. It then opens the archive file on its own SQLite connection and reads tarvo_results. Fat is 2.25, below 2.8, so fat_ok is 0. SNF is 3.25, inside 1…5, so snf_ok is 1. Density has no limit, so density_ok IS NULL gives 1. The connection is opened in its own scope and removed afterwards, so it does not leak into the other tests.